When a poll changes every task, such as all downloads moving forward together, the job list should rebuild each row into the same row object that already showed that task. A list of many thousands of moving tasks should then allocate nothing new. Matching a poll's records to existing rows should also stay cheap. While the records arrive in the same order as the rows built before, nothing should be looked up by key. The tests should show that both cases, in-order matching and lookup by key, really happen and still give the same cells as a freshly built list.

Today AppendRow and AppendBTRow ask CJobRowReuse for a row by the record's hash through Take. For a BT task whose record has changed, AppendBTRow then asks by identity through TakeCurrentBT and refills that row in place. Every record pays for a keyed lookup, even when the poll lists tasks in exactly the order of the previous build. I want the reuse to remember the rows by their place in the previous build (AddInBuildOrder) and to offer them in turn through TakeFor. The row at the next place is taken if its nSourceHash equals a nonzero hash, which means it is the same record. For a current BT row, it is also taken if its identity matches, and then it is refilled. At the first record that fits neither case, everything not yet taken moves into the key maps (AddRemainingByKey), and the lookup counts itself in m_nLookedUp. I prefer this to keeping only the keyed path because the common poll stays in order. The fallback keeps reorders, inserts and removals correct.

There are edge cases. If the build indices do not give exactly one row for each place, with indices in range, no duplicates and no null rows, the whole set goes straight to the key maps. A row counts as current only while the list alone holds it, which is use_count of 1 checked before the copy, and only if it is a BT row. A hash of 0 never matches by place. AppendRow, which passes no identity, only matches by hash.

In the tests, the random round test should read the stats that Refresh returns. Each round is counted as matched in place when nLookedUp is 0 and as looked up otherwise. Both counts should exceed 20 over the 400 rounds, so neither path goes untested, and each round must still equal a fresh list. A new test adds 5 tasks for both V30 and V20 and changes each one's Progress. It expects nChanged to be 5 and every row pointer to stay the same as before.